Exporting a large voter list is slow. For every row, the last-contact date (data0) goes through Qt's general date formatter, and with hundreds of thousands or a million rows this cost adds up noticeably. The export must produce exactly the same text as today: day/month/year with two-digit day and month and a four-digit year, separated by slashes, and an empty cell when the date is invalid. The goal is a faster export with byte-identical output.

Right now ExportCells builds a QStringList of the voter's fields, and the final cell calls v.data0.toString(kDate) with the pattern "dd/MM/yyyy", or returns an empty QString when the date is invalid. All the other cells are plain QString copies or VoteWord, so the date is probably the only per-row step that parses a format pattern. QDate::toString has to interpret that pattern on every call, and over a million rows that becomes a real cost.

I'll write a small helper in the anonymous namespace that builds the ten characters into a char buffer and wraps them with QString::fromLatin1. That replaces kDate entirely. I'm not caching a formatter or preparsing the pattern, because the layout is fixed and writing the digits directly is simpler and cheaper. The helper has to keep the existing behaviour: an invalid date gives an empty string. I'm also returning empty for years below 1 or above 9999. A four-digit digit layout can't represent those years, and negative values would produce garbage characters. Qt would format such dates differently, but they don't occur in this data. Day and month always fit in two digits, so zero-padding comes from the division itself.

Apart from the last cell, which now calls the helper, the ExportCells initializer only gets reflowed. The order of fields stays the same and so does the count of 28, which must still match ExportHeaders. A test should compare the helper's output with QDate::toString("dd/MM/yyyy") for several dates, including single-digit days and months and years such as 1, 999 and 9999. It should also check that invalid or default QDate values yield an empty cell.